Print lines for a stored return are computed only from three loose texts (gross amount, premium rate, deposit rate). Each caller has to pull out and parse those fields itself. Print code should be able to compute a line from a stored row read once, with the same parsing and rounding rules used elsewhere, and the same ConversionError on a bad rate.

Today `computePrintLine` takes the YATBRUT, YATPRIMOR and YATDEPOOR texts. It parses the gross as amount text, rounds the premium rate but not the deposit rate, then rounds both percentages. The print-preparation code is moving to the shared row reader, so each figure is parsed once by its own rule. The print path then holds a row, not three texts, and converting it back to texts would only duplicate parsing. I am adding an overload that takes a `StoredRow`. It uses the row's gross and its rounded premium rate, so the per-line rule stays in one place. The title keeps applying the unrounded rates. In the header, a forward declaration of `StoredRow` is enough, which keeps the header from including the reader's.

I keep the text overload for callers that still only have texts. Whether it should now build a row and delegate is worth checking so the two cannot drift apart. A rate that is not a number must still throw ConversionError. A test should pin that down, confirm that both overloads give equal lines for the same data, and check that the premium rate is rounded before the percentage is taken.